Loading a configuration file runs every "name=value" token through ProcessFCfgTokenVal, and each call walks every template group and every key name with a case-insensitive compare until it finds a match. For files with many keys this repeated scanning is wasted work. Key lookup should cost about the same whatever the table size, while keeping today's behaviour exactly: keys match regardless of letter case, unknown or null names return 0, and a name that two groups share still goes to the group that comes first in table order.

Right now ProcessFCfgTokenVal loops over kTemplateGroups and, inside each group, over names up to nameCount. It calls kaveno::equalsNoCase on each one and, at the first hit, calls setGroupWord with that group and word and returns 1. The cost grows with the total number of key names, and it is paid again for every token of a file. The table never changes at run time, so the search can be done once up front.

I plan to build a lookup from each key name, lowercased in ASCII, to its group pointer and word index. I will build it lazily inside a function-local static, so it is created once on first use, and C++ makes that initialisation thread-safe. The incoming name gets lowercased the same way before the find. I fill the map with emplace in table order. Because emplace does not overwrite an existing key, a name shared by two groups keeps the first entry, which is what the current early return gives. The null check stays ahead of everything. One thing to check: the index folds only A–Z. If equalsNoCase folds anything beyond ASCII, matching would change for such names, so I need to confirm its behaviour.

Nothing outside this function needs to change, since its signature and return values stay the same. A test should cover several things. Mixed-case and upper-case spellings should reach the same group and word. An unknown name and a null name should both return 0 and leave cfg untouched. If the table has a duplicate name, the value should land in the group that comes first.